When a catalogue record is saved, its number of copies is worked out before the copies are written, from the grid plus any copies another workstation added. It can therefore be wrong once the copies are stored. Copies shown unchanged that another workstation removed also stay in the grid. The stored count should match the copies actually stored, and copies removed elsewhere should leave the grid.

Today SaveCatalogue sets r.copyCount from the copies recordset's row count before the record row is written. It adds copiesBesidesTheGrid, which counts the barcodes in scxx that the grid neither holds nor has deleted. That number is guessed before updateBatch runs, so it ignores what the batch then writes or deletes. It also ignores copies another connection adds inside the same window. I'd rather have the database count the copies after they are written, inside the same transaction, with the record's row locked first. That way a concurrent insert is either counted or waits. So CatalogRecordRequest loses copyCount. Rewriting a record keeps the bkcnt it holds, and a new record starts at 0.

Two more things go with this. When the record changed meanwhile, the grid rows shown Unchanged whose barcode is no longer in scxx should be reread so they drop out. The file header has to say this under that stage. On Saved, the header should also mention that the table's row identities are marked as written. A test should check that bkcnt equals the stored copies after adds and deletes on both sides, and that a copy removed elsewhere leaves the grid.